Elementwise operators such as Clip, Exp, Sign, Sqrt and Minimum still derive from a separate elementwise base. Meanwhile Log, Reciprocal and similar operators already use the plain unary operator base. There should be one unary and one binary operator family, with their "missing input" docs shared rather than copied, so the operators behave and document alike.

Clip today derives from ElementwiseUnary<Clip>, which comes from elementwise_operator.hpp. Its constructor forwards inputs and outputs to that base. Its kDocs repeats the literal "Process one bar. Returns ``[NaN]`` if input is ``NaN``." Exp and Sign do the same, and Minimum uses ElementwiseBinary. Log, Logit, NegLog and Reciprocal already sit on UnaryOperator. So the codebase has two parallel hierarchies for what is the same one-input, one-output operator, and Clip, Exp, Sign and Minimum each keep their own copy of the missing-value doc string.

For Clip, I switch the include to unary_operator.hpp, derive from UnaryOperator<Clip>, and forward the constructor to UnaryOperator. I replace the literal doc text with the shared kInputMissingDoc, which the base probably exposes. The clip logic itself stays as it is. That covers the lower and upper bounds, the infinite defaults and the -0.0 handling.

Clip has no friend declaration of its own, unlike the other operators, which now befriend OperatorBase<X, 1>. I need to check whether Clip's private constructor is reached through create() alone, or whether the base needs friendship too. The feature header that included elementwise_operator.hpp now pulls nan_result.hpp instead.

Tests should pin Clip's outputs, including NaN input giving missing, -0.0 clipped at 0.0 staying -0.0, and open bounds. They should also check that the generated docs text is unchanged.